The Substitute registry window reads and writes the archive itself and keeps its validation rules inline in the form code. As a result, the checks and the save can't be exercised or reused without the window. The window should only show and collect values, leaving checking and storing to the registry. A save should still detect when the stored row no longer matches what was loaded.

Right now the form state keeps RIGACARICATA, a QVariantList of CODAZI, CFS and ASOST_1..10 that RIGACORRENTE reads straight from TABANAGSOST after CARICADATI. CONTROLLOCAMPI performs the sex, birth-date, province and front-page checks, seeking TABPROV and TABFRONTESPIZIO directly. Because of this, the untyped row and the rules are both tied to the widgets. I'm moving the loaded substitute into a typed, optional registro::Caricato, which carries the substitute plus its stored row. When it is empty, nothing is loaded. The save compares that stored row. Keeping a raw QVariantList would keep the window coupled to the archive column layout. A Caricato lets registry operations own that comparison.

Because of this, the state header includes registry/sostituto.h and drops QVariantList. ANAGSOST now holds STATO as a member rather than inheriting it, so every use of CARICATO and CODAZISOST needs a look. CARICADATI dereferences CARICATO, so it must only run after MOSTRACARICATO sets it. Tests should pin three things. A company substitute's birth fields get cleared. The messages and fields for each rejection stay the same. A save against a row that has since changed is caught.